In the extras window's cups page, hovering a cup opens its panel. There the first line of text under the cup's picture sits too close to the cup, and it runs into the shadow at the cup's foot. The fast-solve cup's "Best time (seconds):" line also shows 0 for a profile that has never timed a puzzle, as if a puzzle had been solved in no time. That line should read "none yet" until a best time exists, and otherwise show the kept number of seconds. Both defects make the panel look broken.

When a cup is hovered on the cups page, its panel draws the cup's picture and then the lines of text below it. The counter's text comes from GetCupCountText on CExtrasWindow. For cup 6 the stored counter is the best time in seconds, and 0 probably means nothing has been timed. Today that 0 is printed as a plain number. Separately, the text block probably starts at an offset that ignores the shadow painted at the bottom of the cup image, so the first line touches it. The fix needs two things. The text under the cup has to start with a clear margin below the picture's foot. Cup 6 needs a special case so that a zero best time returns string 1526 from the string table, and any non-zero value is formatted as seconds. I want to confirm that counter 6 is the only counter where zero means "no value". For the other cups zero is a real count and must still read as a number.

For the layout, my test opens the window with counters[3] at 24 and presses the cups tab at (471, 566). It then hovers (687, 430) so that cup 3 is the hover index, and captures the frame. Cup 3's panel is at (200, 215), and the cup picture is 160 high, starting 70 below the panel top. That puts the foot at y 445. I scan rows downward within a 95-pixel-wide strip starting at x 230, to the left of the cup, where the lines are wider than the picture. The first cream-ink pixel must be at least 6 rows below the foot, and there must be some ink at all.

For the text, I build a fresh CExtrasWindow for best times of 0, 25 and 31. Zero must give the string table's entry 1526, and the others must give "25" and "31". That covers both the empty case and ordinary values.